Every property setter on the host kit objects says twice what it is writing: once as a small function that formats the log text, and once as the value it stores. The two can drift apart, so a setter may log something other than what it keeps, and each new property repeats the formatting by hand. Property writes should log exactly the value they store, formatted from its type: integers plain, Booleans as true/false, texts quoted, variants by their repr, objects as arguments. The log output should stay the same, and nothing should be formatted while logging is off.

Today `ObjectBase::Put` takes a member name, a text argument, a slot and a value. The text is nearly always a lambda such as `[&] { return Num(value); }`, `[&] { return Quote(plat::View(text)); }` or `[&] { return Arg(list); }`. `Write` runs it only when `LineNeeded()` says the line is wanted, and only after that is the value moved into the slot. The laziness is right, but the formatting comes from the raw argument and not from the stored value. A text is quoted from the BSTR view while the slot gets `Str(text)`. An object is logged with `Arg(list)` while the slot gets `Slot(list)`. Nothing ties the two together, and every setter in this file and in the data item and response code file carries the same boilerplate.

The value's type already decides how it should appear. So I'll drop the text parameter and give `Put` only member, slot and value. It will log through a set of `LogText` overloads declared next to `ObjectBase`, one each for `std::int32_t`, `bool`, `std::string`, `plat::Variant` and `IUnknown*`, plus a template for `std::optional<plat::ComPtr<I>>` that hands the raw pointer, or nullptr, to the `IUnknown*` overload. The bodies reuse the existing helpers: `std::to_string`, `BoolText`, `Quote`, `Variant::repr` and `ArgOf`. I could keep an optional text override for odd cases, but none of the setters here need one, and keeping it would leave the drift in place. While I'm in there, `Write`, `Call` and `Read` move to `log().RecordLazily`, so the decision about whether a line is needed lives with the call log and not in `LineNeeded`. `ReadObject` becomes a thin inline wrapper over `Read`.

The ordering inside `Put` matters. `Write` gets a lambda that captures `value` by reference, and the slot assignment then forwards `value`, possibly moving from it. That is only correct if `RecordLazily` calls the formatter synchronously, before `Write` returns. It must never keep the lambda for later. I need to check this in the call log, because a deferred call would log a moved-from string or variant.

Overload resolution needs care too. Setters pass `int32`, `IsTrue(flag)`, `Str(text)`, a `plat::Variant`, or `Slot(ptr)`. `int32` should be the same type as `std::int32_t`; if it isn't, the integer call becomes ambiguous or converts silently. `Str` has to return `std::string` and not some other string type. Otherwise it may bind to the wrong overload, or fail to compile, which would at least be loud.

The output should match today's, but a few spots deserve a look rather than an assumption. Quoting the converted string should give what quoting `plat::View(text)` gave, including for a null BSTR. For `put_Constant`, the old `Repr(const VARIANT*)` wrote "Empty" for a null pointer; the new path logs `plat::Variant()` via `repr()`, which is probably also "Empty". For object slots, `ArgOf(nullptr)` has to write the same thing `Arg(nullptr)` did, probably "Nothing". All remaining callers of the four-argument `Put` have to be updated in the same change, or the build breaks. That includes `DataItem`, `Transaction` and `ResponseCode` in the sibling file.

Tests should set a property of each kind and compare the exact log line. That means an integer, both Boolean values, a text containing characters that need quoting, an empty and a non-empty variant, and an object slot set both to an object and to null. They should also check that the stored value reads back unchanged after logging, which shows the log was written before the move. With logging off, no formatter should run, and a call that is made to fail should still get its line.